The RINEX observation header reader does not tell callers which time system the epochs are given in. It should take this from the TIME OF FIRST OBS record (columns 49-51). If that field is missing, it should use the single system a file declares, and fall back to GPS for mixed files. It should also keep the name of the file it read. Without this, later code cannot interpret the epoch times correctly.

The header reader already gives marker name, approximate position, interval and the per-system observation codes. When a name is passed in, it uses that name as the default marker name, as "site.obs" in the test. It does not record which time system the observation epochs use, so anything downstream has to guess. RINEX 3 puts the system code in columns 49-51 of the TIME OF FIRST OBS line. When that code is blank, the time system follows from the satellite system in the RINEX VERSION / TYPE line: GLONASS files use GLO, and mixed files default to GPS.

I plan to add a time_system string to the result. It should be "GAL" when the first-obs line says GAL, "GLO" for a bare file of type R with no first-obs line, and "GPS" for the mixed sample header. Storing the three-letter code as a string follows the file format directly, so I don't need an enum. I also want to keep the passed-in name as file_name, separate from marker_name. The tests cover an explicit field, an inferred single-system value, the mixed-file default, and the stored file name.